When a patch ships with the backup companion, the runtime treats it like an uninstaller of the author's own. It carries on patching unless the single "backup could not be made" exit code comes back, even if the companion never started, crashed, or failed some other way. Such a patch should go on only after the companion confirms a backup was made, so users are never patched without something to restore from.

Today the hand-off runs the unpacked uninstaller and stops only when it returns kBackupFailedExitCode. Any other outcome lets the patch proceed, including "not run", a crash, or an unexpected exit code. That is right for an author's optional uninstaller. It is wrong for the backup companion, which promises a backup. The runtime has no way to tell the two apart. I add a resource id, ResBackupCompanion at 26, holding one byte. The builder stores it only when it packs the companion. The runtime can then check its size at hand-off and apply the strict rule: exit code 0 plus a folder the companion wrote back into the working script. I use a resource rather than a script key because it is baked in at build time and a patch cannot lose it.

Every new resource must also appear in kAllResourceIds. The builder's catalogue test checks against that list and needs 26 marked optional. The list is reflowed to fit, and the order stays otherwise the same. Tests should show three things. A patch without the marker keeps the old rule. A patch with the marker stops on a missing run, a nonzero exit, or a missing folder. It goes on only on a clean report, and an empty resource reads as absent.